The thing-texture builder in the assets layer reaches up into the game layer for everything it needs. It reads the sprite size from the game configuration, the protobuf and async-loading switches from the game and the frame loop, and it asks the game's redraw scheduler for another frame. Because of this the asset code cannot be built or tested without the whole game module. The same reach-ups sit in the sprite manager, in appearance loading and in drawing. The texture code should get sprite size, protobuf mode, async loading and the redraw request from a source that belongs to the assets layer. Its behaviour must not change.

Today the texture building for a ThingType pulls in game/frameloop.h, game/game.h, game/gameconfig.h and game/redraw.h. buildImage reads the cell size from g_gameConfig.getSpriteSize() and decides on sheet sprites through g_game.isUsingProtobuf(). startTextureBuild builds right away when frameloop::settings() says async loading is off. It also builds right away in protobuf mode while the current pool is FOREGROUND_UI. getTexture calls redraw::dueIn(0) when a build is already running, or when it comes back with no texture because the build is still in flight, so that the map looks again next frame. None of these are texture concerns. They are the only reason this file depends on the game module.

I want these reads to go through one asset-side context, g_assetContext, which the game side fills in. The other asset files are moving the same way: the sprite manager, appearance unserialization, and draw, where LightView becomes a LightSink. The game config already installs a sprite-size callback into the context, and the version tests show that client version, protocol version and features get pushed into it. I could forward-declare the game types or pass the values down as parameters. But that still leaves a link-time dependency, or it threads settings through every caller of getTexture. One shared context matches what the sibling files do.

The redraw call needs care. The old call asks for a redraw due in zero milliseconds. So the equivalent on the context is a redraw at g_clock.millis(), which means "now", and core/clock.h is already included. I need to check that the context's redraw hook is wired to the same scheduler on the game side. Otherwise the retry-next-frame behaviour silently stops while a worker builds. The check around FOREGROUND_UI and protobuf has to keep its exact shape. Only the sources of the flags change: async loading from the context instead of frameloop settings, protobuf from the context instead of g_game.

Some checks for a test. The sprite size the context reports should follow the game config. isUsingProtobuf and isLoadingAsyncTexture should mirror the game and the frame loop after each setter. getTexture on a texture that is not yet built should still request a redraw. The existing version tests already cover client version, protocol version and features mirroring, including that the context keeps its values when a setter throws while online.